Symbols that are not one column wide render wrong today. A wide sign such as 〒 should take two columns, and an enclosing mark such as ⃝ needs a blank of its own to enclose, the same as when the character is typed directly. Otherwise the layout around these symbols misaligns.

Right now `symbol` always returns `RenderNode::single(ch)` for the glyph in the definition's `payload::Glyph`. A single node probably counts as one column no matter what the character is. That is right for most symbols, but wrong for wide signs, which need two columns, and for combining or enclosing marks, which need a column of their own to sit on. Typed text already gets the right width from its display width. The simplest fix is to reuse that route and not give single nodes a width of their own.

I keep the fast path for anything below U+0300 or with a `display_width` of exactly 1. For the rest I UTF-8-encode the character into a buffer from `current_arena()`, sized by `utf8_length`, and build a `RenderNode::column_row` from that text, so it is laid out the way a typed string would be. Tests should check that 〒 takes two columns, that ⃝ gets its blank, and that an ordinary symbol still comes out as a single node.